The comments on the walking-figure globals sit at a different column from the two image-reference declarations right below them, so the block looks ragged. Align these trailing comments to one column so the header reads cleanly and matches the project's formatting.

In this header the TWobble block declares figureX, figureY, dir, frame, step, jump and lock, all but figureY with short trailing comments, followed by walkImage and probeImage. The comments on dir through lock start a few columns earlier than the comments on the two pf::ImageRef lines. The ImageRef lines have longer declarations, and their comments sit further right, so the block is misaligned. Nothing about behaviour is wrong. This is purely layout, and it fits the reformatting going on elsewhere, for example the column alignment and line joining in the image header.

I only move the comments on dir, frame, step, jump and lock so they line up with the ImageRef comments. The comment wording, types and names stay the same. The comment on figureX I leave where it is, to keep the edit small. Because it is whitespace only, there is nothing to test beyond the build still compiling. A formatter check, if the project has one, should pass afterwards.